When importing a text word list fails, the error message quotes the input path exactly as it was passed in. On systems where paths are not UTF-8 (for example, ANSI code-page paths on Windows), a non-ASCII file name comes out garbled in a message that is otherwise UTF-8. Error messages should show the file name as readable UTF-8. Separately, several places carry their own hand-written UTF-8 encoding or decoding. That work should be done in one place so the behaviour is the same everywhere.

ImportTextListFile reads the file, runs ImportTextList, and wraps two errors in WordListFormatError with the path in quotes. One is a rethrown format error; the other is the case where no entry is usable. Both splice inputPath in raw. The path is in the platform's file-name encoding, which on Windows is probably the ANSI code page, while the rest of the message and the text from e.what() are UTF-8. Any non-ASCII file name therefore turns into mojibake in the output. I'll convert the path with FileNameToUtf8 from base/FileName.h in both messages. The paths I hand to ReadFile and WriteFileAtomically stay unchanged, because those calls need the native form.

This file also has a private AppendUtf8 in its anonymous namespace, and other files have their own encoders and decoders: IpaToPhoneticCode's hand decoder, Latin1ToUtf8 in the X11 code, and DecodeUtf8 in the GBK code. I'll drop the local helper and use the shared base/Utf8.h. The HTML code in this file that called AppendUtf8 should then pick up the shared one, but I need to check that its signature and semantics match, particularly for code points at or above 0x10000. The move to a shared reader also matters for IPA. The old decoder accepted malformed continuation bytes, and now anything that is not Ok() returns nullopt.

Tests should pin down three things. A failing import of a file with a non-ASCII name should give a message containing the correct UTF-8 name. Entity decoding in the HTML path should still produce the same bytes. Malformed UTF-8 in IPA input should be rejected.